Reminder windows still show untranslated text. Their labels and buttons are translated only when something has installed a hook from outside, and the task captions come out as the raw message keys. Now that the program has its language files, a reminder should appear in the chosen language, with its title taken from the messages section. The first reminder window should also keep its plain form name, so that it shares the "frmToDo" language section with every other reminder. Closing by the window manager stays refused; a reminder still ends only through OK.

Today TfrmToDo keeps a static Translator slot, and setTranslator fills it. FormCreate calls it only when it is set, so until someone wires it up a reminder is never translated. The data module's CaptionLookup simply returns the key it is given, so a window titled after "OnceTask" shows that word itself. With the language module in place, both hooks can go. FormCreate should call TranslateForm on the window directly, and CaptionLookup should be GetLangMessage. The header then loses setTranslator and its functional include.

There is a naming bug that the translation exposes. ShowReminder constructs the form first, which names it frmToDo, and only then calls FreeFormName. That function collects the names of every top-level TfrmToDo, and the new form is already one of them. So "frmToDo" always counts as taken, and even the first window becomes frmToDo_1. I will pass the form in and skip it while collecting names, so the first window keeps frmToDo and later ones get the suffixes. Translation runs in the constructor while the name is still frmToDo, which is why every reminder reads the same section. I will say so in a comment above FormCreate.

I also want to simplify closing. At present the window has WA_DeleteOnClose, and closeEvent refuses a spontaneous close but accepts a programmatic one, which then deletes the window. I am dropping the attribute and ignoring every close event. OK stays the only way out, and the code that handles the answer is responsible for destroying the window. That handler still needs a look: if it relies on close() it must delete the window instead, or the window would linger. The comment on closeEvent will say this.

On the startup side, RunOrganizer loads the language with LoadLanguage(true) and translates frmSettings after the clock exists. PrepareAfterLoadTasks runs after that, so the first scan already sees the language and its captions come out translated. For the test, I will write a Languages/English.lng whose Messages section has OnceTask=Task and set CurrentLanguage. Then I insert one due task, run TimerScan, and check that the single window's title is "Task". I also clear CurrentLanguage so the other scans keep the keys. It would be worth checking too that the first window is named frmToDo and the second frmToDo_1.